When the workbench is started with files to write on closing, closing the window always counts as saving, so no question is asked. That is wrong if only a picture or BVH was named: neither holds the document, and the user's unsaved changes are lost without warning. Closing should skip the question only when a glTF or GLB file of the document was written.

Today CloseWriter returns void, and the workbench treats any successful call as a save. MayClose then skips the "discard changes?" question. That is only right when one of the named files is a glTF or GLB, because only those can be opened again as the document. A picture or a BVH is an export. After writing one, closing should still ask, just as it does when the write fails. The caller is the only place that knows which paths the command line named, so I'll have the writer return a bool saying whether the document itself was written. Guessing from the extensions on the window side would duplicate that knowledge. The OutputFiles entries now carry a FileKind, which probably makes this easy to work out where the writer is built.

The header comment on the workbench entry point needs the same wording as the one on MayClose. The writer's construction has to return the flag, and any stubs in tests must return a bool. Tests should pin down three cases. With a GLB or glTF among the files, closing asks nothing. With only an SVG or BVH, it asks. With a failed write, a message box appears and then the question follows.